The page state's error code is becoming a scoped enumeration instead of a plain int. Once it does, the module start-up test that checks the defaults with no settings row no longer compiles. The test should still check that the error code starts at zero, so the start-value check stays meaningful.

The start-up test compares p.ErrorCode with the literal 0 through EXPECT_EQ. ErrorCode is about to hold a PageError. That is an enum class with int as its underlying type, where Search is 0 and the error page shows C19 for it. A scoped enum does not convert implicitly to int, so the comparison stops compiling. The fix I pick is to cast ErrorCode to int and keep comparing with 0. That states the same fact as before: the start value equals the numeric code zero. I could compare with PageError::Search instead, but that reads as if the module chose "search error" on purpose, when the test only means "untouched default". The other tags test already casts ints the other way when it sets codes.

Nothing else in this test needs to change. The session, language, resource-name and grid-size checks stay as they are. The test should pin down that, with no settings row, the code still starts at zero.